The report window's "This Electrode" and "This Location" entries are awkward. They start disabled. They only become usable after a right click, and then only for that one grid. Both the menu bar and the popup report whatever row was last right-clicked, not the row the grid highlights.

A right click can also move the highlighted row. Left clicks inside merged cells act on the merged cell's first row instead of the row under the pointer.

The save dialog doesn't start in the active document's folder. A saved CSV report opens with the desktop handler instead of a text editor.

All of this should behave as users expect.

Today each grid uses a custom context menu. The right click goes through customContextMenuRequested, and ShowPopup runs exec at QCursor::pos and hides the popup entries afterwards. PreparePopup sets mRepMnuName from the grid's current row. It enables exactly one of the menu bar's "This" entries, and only for the electrode or location grid. Both the menu bar and popup "This" actions call SaveReportOutputInXLFile, which reads mRepMnuName. So the menu bar reports whatever was last right-clicked, and at start both entries are disabled with nothing to enable them. The cellClicked lambda passes Qt's row and column, which for a spanned cell are the span's first ones, so GridClick acts on the wrong row.

I want the "This" entries tied to what each grid highlights. A HighlightedName helper returns the column-0 text of the current row when it is a data row: at or past kHeaderRows and below RowCount, otherwise "". EnableThisEntries sets all four "This" actions from it. I call it from the constructor, from HighlightCurrentRow and from PreparePopup. SaveReportOutputInXLFile takes the item name as a parameter instead of reading mRepMnuName. The menu bar passes its grid's highlighted name, and the popup passes mRepMnuName. Those agree only if a right click never moves the current row.

That is why the right button has to be kept from the view entirely. I set PreventContextMenu on the grids and install an event filter on each grid's viewport. The filter swallows right press, double-click and release, and opens the popup on release at the event's global position. ShowPopup switches from exec to popup(), so no nested loop is left waiting, which real QTest mouse and key tests need.

With popup(), the old "hide entries after exec" has nowhere to live. Hiding at aboutToHide directly could hide an action before its triggered command runs. So I queue the hide and check that the popup is no longer visible. PreparePopup also hides the entries first, so a popup that never closed cleanly leaves nothing behind.

For merged cells, the filter notes the row and column under the pointer on a left release, before the view emits clicked. The cellClicked lambda then hands mouseRow_ and mouseCol_ to GridClick. On a left press over a data row, I compare indexAt's row with rowAt. If they differ, I resend the press to the view with signals blocked, then set the current cell to the pointer's row. A pressAgain_ guard keeps the filter from handling the resent press again. Because signals were blocked, I call CurrentCellChanged myself, and only when the row actually changed. Header rows are left to the view so the sort clicks stay as they are.

Two smaller fixes go along. The save request gets initialDir from Calculations::ActiveDocumentFolder, as the other dialogs now do. Opening the saved file picks Viewer::OpenWithDesktop for a workbook and Viewer::OpenInTextEditor for CSV, based on RprtOutput::FormatOfFilterIndex; those helpers' behaviour still needs a look. Tests should pin down these cases. The "This" entries start disabled with no rows and are enabled exactly when a grid highlights a data row. Both stay enabled after popups. A real right click leaves the current row where it was and names it in the popup. A left click in the lower part of a merged cell makes that row current and sorts or clicks on it. The popup's entries are hidden again after a chosen command has run.